Updating an installed data folder from an earlier build has to carry over the record of imported packages. That record now keeps different information per package than before: no longer the moment each package was imported. An existing folder still holds the old layout of that table. After an update, its rows must keep each package's name and the identity of its text, and must not claim a date they never had. If those rows were lost, a package the distributor delivers again after the upgrade would be imported a second time and add its rows twice.

Today RegistraPacoteImportado stamps DATA_DA_IMPORTACAO with the current date and time, and the record is dropped once the package leaves the work folder. That is why a copy the server hands over again after the first was deleted gets imported anew. The import side now changes this. A record is kept until the store's folder on the server no longer lists the package, and a redelivered copy with the same text is deleted unread. Alongside the name, size and checksum, the record keeps the last day the package was seen, as a date rather than a moment, because the cleanup counts whole days and the PC's time zone can change. So the model's last column of PACOTES_IMPORTADOS changes from DATA_DA_IMPORTACAO to ULTIMO_DIA_VISTO.

Folders installed by earlier builds still hold the old column, so AtualizaDadosInstalados must report the table as changed and bring it to the model. I will not derive the new day from the old moment. The old value marks an import, not a sighting on the server, so the migrated rows leave ULTIMO_DIA_VISTO null. How the server-following cleanup treats a null day still needs a look, so that old records are neither kept forever nor dropped at once. What matters most is that no row is lost. I expect the update to carry fields across by name, but that needs checking against the update routine itself.

The test I am adding builds an installed folder and then replaces the table with the old layout, where the last field is a date-time. It stores one package with a name, a size and a checksum, then runs the update. It must pin that the returned list is exactly PACOTES_IMPORTADOS, that the table definition equals the model, and that a single record remains with the same name, size and checksum and a null day. The import tests also need to clear this table between cases, since a repeat delivery is now deleted unread.